The kill-at-every-step test for pruning proves only that re-running the prune finishes an interrupted run. It never checks the other real-world path, where the next backup run is the first thing to touch a target with a half-finished prune. That path also has to complete the prune before it reads the target's contents, keep every surviving point restorable and leave no plan file behind.

Today the test in Aufraeumtest walks over every step number `halt`. At each one it kills the prune, checks that every state in `bleiben` still passes `--pruefen`, and then runs `Aufraeumen` with `--behalte-letzte 2` to recover. After that it expects `Staende()` to equal `bleiben`, the plan file to be gone, and `PruefeWiederherstellbar(bleiben)` to hold. Recovery therefore only ever goes through the prune command itself. A backup started against a target with a leftover plan is never exercised, even though that backup has to finish the prune before it reads what the target holds.

I alternate on the parity of `halt`. On even steps recovery stays as it is. On odd steps I change `a.txt` in the source and call `Sichere` with a new timestamp, 2026-02-10--20-00-00. Alternating keeps the run time the same and still covers both recovery paths across the 13 steps. On the odd path the expected set is `bleiben` plus the new point. The exception is when `durch` is set, because then the hook never fired, and I think that is the final pass past the last step. The plan-file check stays, and restorability is then checked against that expected set. Whether `Sichere` really completes a pending prune first is backup-side code I still need to look at.